The secure-engine benchmark carries its own private copy of everything around the measurements: bringing up the trusted-world simulator in a throwaway root and namespace, tearing it all down again, the nanosecond clock, the interleaved ours-versus-peer comparison and the CPU-flags probe. Other simulator-backed benchmarks, such as one for the new eMMC simulator, need the same scaffolding, and copying it again would let the copies drift apart. I want that scaffolding shared, so each benchmark only describes what it measures and starts and cleans up the simulated world the same way. The output and failure messages should stay as they are.

Today the benchmark keeps its world in two globals, gRoot and gTw. startSimulator makes a mkdtemp directory from "/tmp/vsb.XXXXXX" and creates its tmp subdirectory. It sets VELD_ROOT, VELD_NS (a "vsbench" prefix plus the pid), VELD_SIM and VELD_LOG. It then forks and execs VELD_BIN_DIR "/sim/veld_tw --root <root>" and polls stat on seam::simSocket("tw") up to 500 times at 10 ms intervals. stopAll calls VELD_SE_Shutdown, sends SIGTERM to the child and reaps it, closes the raw semaphore, deletes every /dev/shm entry whose name contains the namespace, and removes the root. Alongside that sit nowNs, the interleaved template and cpuFlags, none of which are specific to the secure engine.

None of this belongs to the benchmark itself. It is lifecycle plumbing that any benchmark talking to a sim/ program will want. With an eMMC simulator joining the test support and the sim start command, a second benchmark is likely, and the choice is between a second copy and a shared piece.

I am moving it into a se_bench_support.h next to bench_support.h, under veld::bench. It gets a TrustedWorldRoot value with start(pattern, namespacePrefix), stop() and a public root, plus nowNs, interleaved and cpuFlags. The benchmark keeps a single gWorld, calls gWorld.start("/tmp/vsb.XXXXXX", "vsbench"), and reports gWorld.root in its "did not attach" message. stopAll shrinks to closing gRawSem and calling gWorld.stop(). The calls in handOffNs and printRatios use veld::bench::nowNs and veld::bench::cpuFlags, and a using declaration brings interleaved in so the printRatios call sites stay as they are. I am not reusing the test-side SimulatorProcess. It is tied to a TestRoot and the test helpers, while a benchmark has to set up its own root and environment before Google Benchmark runs.

The shared stop has to keep every step the old stopAll did, including VELD_SE_Shutdown, since the benchmark no longer calls it itself. It also has to read the namespace it set rather than trusting getenv to be non-null. It must be safe after a partial start, because main calls stopAll when start fails. In that case there may be no child, and perhaps no root. It should also be idempotent. One ordering detail changes: sem_close now runs before the engine shutdown and the kill, not after. I think that is harmless, because the raw semaphore is independent of the engine, but I want to confirm nothing in shutdown touches it.

For readiness I want to keep the roughly five-second wait on the socket. I would also like start to unlink a stale socket first, as the test support does, so that a leftover path from an earlier run is not taken as a live simulator. With a fresh mkdtemp root that is probably moot unless the socket lives outside it, which is worth checking in seam::simSocket. connectSimulator now lives in seam and takes the simulator's name, and wire::connectSimulator forwards "tw", so gEchoFd keeps working unchanged.

For verification, the benchmark should still print the same ratio table and the same two failure messages. After a normal run, and after a run where start fails, no /dev/shm entries carrying the namespace and no temporary root should remain, and no veld_tw process should be left unreaped. A quick check that stop can be called twice, and after a failed start, without throwing or touching the filesystem iterator on a missing namespace would pin down the edge cases.